Importing a Pelmar configuration fixes values that lie outside the allowed range. Nobody is told which settings were changed. The operator should see which imported values were adjusted, from what to what, named by the file's key, so a silently altered setting does not go unnoticed.

Today ImportPelmarConfiguration reads the file with ReadConfigurationFile, applies the steps and then applies NormaliseSettings to the window snapshot. Whatever normalisation clamps simply replaces what the file said, and the only trace is a "READ FROM PELMAR" log line. I want a helper declared in this header, ClampedImportValues, that compares the import's SetText steps with the controls after normalisation. It returns lines like "Vmax: 3000 → 2000", and the import then logs the count and shows a warning. The helper lives next to InputGridSteps because it needs the key table that maps controls back to file keys. Returning a QStringList is why QStringList gets included.

Edge cases matter here. A number that was only reformatted, such as 800 shown as 800.000000, must not count as clamped, so I compare the values as doubles when both sides parse. When the same key appears twice in the file, only the last step is what normalisation saw, so earlier ones are skipped. Tests should pin down both of these and also a real clamp.